The system colour tests only check that system colours resolve through the lookup table. No test checks that each one paints the classic desktop colour in the right byte order. A colour stored with red and blue swapped would go unnoticed. Maroon and navy differ only in that order, so a navy caption or selection could quietly paint maroon. I want a test that paints every system colour into a bitmap and reads back red, green and blue from the scan line. The test should fail for any colour whose bytes are wrong.

The existing colour tests show that a system colour goes through the table and that `RGBColor` splits back into its parts with `GetBValue` and the like. A separate test asserts that scan lines hold blue, green, red in that order. Nothing ties these together for the system colours. If a table entry were written as 0x800000 where 0x000080 is meant, comparing `TColor` values could still pass as long as the expected value was built the same wrong way. So I write the expected values as plain red, green and blue bytes and read the scan line directly, with byte 2 as red, byte 1 as green and byte 0 as blue.

I list all `kSystemColorCount` entries with the classic values. Examples are teal for `clBackground`, navy for `clActiveCaption` and `clHighlight`, silver for the faces and borders, and 255,255,225 for `clInfoBk`. Sizing the array with the constant means a table that shrinks shows up at compile time, because a brace-initialised array with too many entries fails to compile. A short one zero-fills, and those entries would then paint black, match their zero expectations and pass. I paint each colour as one pixel with the brush and `FillRect`, in a bitmap `kSystemColorCount` pixels wide and one row high. Then I stream the index into each expectation so a failure names the entry.

Several other places depend on the same ordering. The grid's default selection should read as navy, and the transparent drawing now masks with a merge colour byte by byte through `ColorToRGB`. Both read raw bytes too, so this table-wide check is the base they rest on. If any entry comes back swapped, I fix the table rather than the test.